In the room rack view, a stay bar that runs past the left or right edge of the visible area has its label clipped by the edge, so the start of the guest text can vanish. The label should stay within the part of the bar that is in sight and be elided cleanly instead.

Right now paintBar sets the text rectangle to the full bar rect inset by 4 pixels on each side, then elides barText(stay) to that width. When a bar is only partly on screen, the full rect is wider than what shows, and it may extend under the room column on the left or past the viewport on the right. Elision therefore targets a width nobody sees, and the visible piece shows a sliced fragment rather than a readable label ending in an ellipsis.

The fix is to intersect the bar with the body region before insetting. The body starts at m_roomWidth and m_headerHeight and spans the rest of the viewport. This is better than relying on clipping, since clipping still cuts the text. Edge cases: when the intersection is very narrow, the inset width can go to zero or below, so elidedText should yield little or nothing. That needs a check. A test should scroll a long stay half out of view on either side and confirm the text starts inside the visible body and is elided.